A request to the maker's server is bounded only per step today: each wait of the HTTP client gives up after ten seconds of silence, but nothing bounds the request as a whole. A server that trickles its answer, say a byte every few seconds, keeps every wait alive and can hold a version check open for minutes. The connection also stays open after the request has ended, for as long as the request object is kept. I want every request to the maker's server to end within one fixed deadline, whatever the server does, and to close its connection as soon as it ends.

Right now TExchange sets http_.Timeout to kMakerTimeout, ten seconds, and the header describes that as the client's wait for each step of a request. That is a bound on silence, not on duration. A server that never answers is cut off after ten seconds. A server that sends one byte every three seconds never goes quiet long enough to trip the per-step wait, so the whole answer could take about two minutes to arrive. Separately, once the exchange has its answer or has failed, it queues onAnswer_ and leaves the socket as it is. A server that keeps the connection open, or keeps sending, then holds one of our connections until the next request or until the TMakerRequest is freed.

Shortening the per-step timeout does not fix this. Any value longer than the trickle interval still lets the trickle through, and a very short one would fail slow but honest servers. What is needed is a bound on the whole exchange: name lookup, connect, send and answer together. The HTTP client probably already has a whole-request limit, RequestTimeout, so I plan to set that to the deadline instead of building a timer of my own around the thread. I will also rename the constant to kMakerDeadline and rewrite its comment to explain why only a bound on the whole ends such a request. The per-step Timeout can take the same value, since no single step should outlast the whole. Other users of kMakerTimeout need a look and need to move to the new name.

For the connection, the exchange should call CloseSocket on the client's socket right after it settles answer_, including the path where there is no memory for the answer. That call should come before onAnswer_ is queued, so that by the time the main thread hears of the end, nothing of ours is still open. The class comment on TMakerRequest should say both things: the request ends within the deadline, and its connection is closed as soon as it has ended.

The test must not take real minutes, so it needs the network's clock under its control. I will install a tick source through net::testing::TScopedTickSource that returns a value only the test moves, and count how often it is read. The scripted peer advances this clock and then waits until the request has read it again. Without that handshake the request could miss the passing of time before the peer's next step. The peer stops waiting once the test sets an "over" flag, so it cannot stall after the request has finished.

There are two cases. In the silent case the peer reads the request and moves the clock past kMakerDeadline by one. In the trickling case it sends the answer one byte at a time and moves the clock three seconds before each byte. Three seconds is under the per-step wait, so only the whole bound can end that request. In both cases the test pins down four things: onAnswer fires; Answer().Came is false; the clock reads at least the deadline, so the request did not end early; and the clock reads less than the deadline plus four trickle intervals. That last margin is there because the peer may advance once more when the request reads the clock as it fails, and again as it closes.

Last, the test waits for the peer to see the close. The peer itself gives up on a close after ten seconds, which is far longer than the test's hundred short polls. If the test does see the close, it is the request that closed the connection while the request object is still alive, not the peer timing out.